The chunk-merging collectors in the client use CamelCase names (ChunkMerge, MergeOnLineString, MergeWithLayers, MergeWithLayersWithPath). The other collectors that the request structs name as their Collector probably follow a snake_case, verb-phrase style. The merge collectors should be renamed to match that convention, and their names should say that they merge borehole chunks. Callers and tests should keep working unchanged apart from the new names.

Today the chunk_merge header defines a class template ChunkMerge<Use>. It is a collector that folds streamed chunk messages into one record per base chunk. The header also defines three aliases over it for the on-line-string, with-layers and with-layers-with-path uses. The request structs, such as list_boreholes_with_layers, name these aliases as their Collector. Next to a snake_case collectors header, the CamelCase names look inconsistent. Their short names also do not say what is being merged. I'll rename the template to merge_chunk_stream and the aliases to merge_boreholes_on_line_string, merge_boreholes_with_layers and merge_boreholes_with_layers_with_path. I'll also update the header comment that describes the template. The Use structs stay as they are, because they are policies and not collectors.

The behaviour does not change: classify, store and insert_record_by_id are untouched. Everything that names the old identifiers has to change along with this. That includes the request definitions and the test that checks merged records take over the messages' storage. Both of those include layer_collectors.hpp, which becomes collectors.hpp, so I need to check that the header rename happens at the same time. The existing storage-takeover test, with its names updated, should still pass. It is enough to pin down that nothing broke.